The sub-administration settings let a user link Korvenal to Sorbex Online, but not to a Sorbex installed on this computer. Users want to pick the Sorbex installation folder, see the administrations in it listed by church name, and choose one to link. Korvenal should propose the folder Sorbex's installer recorded. It should refuse a folder that holds no Sorbex or no administration, with a clear message. The settings screen should then show which administration is linked, and undo should remove the link again. Without this, local Sorbex users cannot connect their administration at all.

Today `sorbexAdministraties` walks the first `kHoogstens` subfolders of the installation's data folder. For each name of exactly six characters it builds the administration inline: it looks for `Leden.mdb` and skips the folder if there is none. It takes the password from `sorbex.pwd`, the administration's own if present, otherwise the installation's. It opens the database read-only and reads the church name. A `DbError` still lists the administration, with `geopend` false, so the user can see which one failed. All of this sits inside the loop, so nothing else can describe a single data folder.

The new link window and the settings screen need exactly that for one folder. The settings screen has to name the administration stored in the registry, and it probably checks that the choice is still among the folders found. Rather than copy the password and name logic, I pull the loop body out into `sorbexAdministratie(folder, map)`. It returns an optional that is empty when `Leden.mdb` is missing, and the loop keeps only the six-character filter. Inside the helper I normalise `map` with `QDir(map).absolutePath()` plus a trailing slash, because a caller may hand in a native or relative path. The stored `map` stays the native form without the trailing slash, as before, so comparisons against registry values behave the same. The declaration goes in the header with `<optional>`.

Elsewhere the subadmin code gains the local-link option, registry lookups for the installed and chosen folders, and a titled `ChooseFolder`. The test should pin down several things. A folder without Sorbex is rejected with its message, and so is one without an administration. A valid folder lists its administrations by name. Saving a choice writes `VVBDataPath01`, and the settings remark then ends with the linked name. Undo clears `VVBRootPath01`. Finally, the installer's `RootDir` is proposed as the folder.